A send that waits until the kernel holds no more than the outstanding limit can touch a dead object. When the poll's short bound runs out, the send's resumption is only queued. If the transport, and so its sender, is destroyed before that resumption runs, the send still asks the gone sender and the kernel what is outstanding.

Wanted: such a send simply fails and asks nothing more of the sender or the kernel. A test should reproduce that timing deterministically. The scripted outstanding counter these tests use should also be shareable, so sender-level and client-level tests can pin the same case.

Today the poll loop in `WebSocketSender::send` waits on the pending send's event with a bound of at most `outstandingPollSeconds` when polling. When the wait times out while polling, it assumes the sender is still alive, on the grounds that a sender that goes away finishes its pending sends. It then calls `unwrittenBytes` and `withinOutstandingLimit`. That assumption is wrong. A timed-out bound only queues the coroutine's resumption, and the owner can destroy the sender in the gap. The send then resumes with outcome `timedOut` and reads the destroyed sender's limit through a member function. It also asks the kernel again. The sender fix has the send check, first thing after every wait, whether the sender has already ended it, and then take the result from the shared state only. This file's job is to show the same thing from the transport's side.

To make the gap deterministic I want an action that runs exactly when the poll's bound expires on the boot clock, ahead of the queued resumption. `BootClockAction` with `WebSocketSender::outstandingPollSeconds` does that. Inside it I record the counter's calls and reset the transport. Racing real timers would only hit the window by luck, so I avoid that.

The file currently keeps its own scripted counter: a file-local global `scriptedOutstanding`, a free function, and an RAII `ScriptedCounter` that installs it through `installOutstandingCounter`. The new sender test and the translation client test need the same thing. Copying it three times is worse than moving it into a shared support header as `ScriptedOutstandingCounter`. That helper also needs two additions. It should count its calls, because "asks nothing more of the kernel" is checked by the call count staying put. It should also have a setter, because the existing limit test changes the scripted value partway through. So `scriptedOutstanding = *c.later` becomes `counter.setOutstanding(*c.later)`. Otherwise that test keeps its shape.

The new test opens a plain transport with `maximumOutstandingBytes` set to 48000 and scripts the kernel at one byte over that for good. It then starts a 6400-byte send. That size is small enough that the kernel has taken it when the send begins to wait. So right after the send starts I can assert there is no result and exactly one counter call; this also confirms the send is in the polling path I want to exercise.

After the action destroys the transport, the test runs until a result arrives. It expects the action to have run, the result to be `Result::failed`, and the counter's calls to equal the count captured at destruction. Failed rather than abandoned is what the transport path is expected to yield here. Probably the transport reports its connection's failure to the sender as it goes away. That still needs a look before I rely on it.

Edge cases I keep in mind are covered at the sender level rather than here. One is a connection that fails and is reported in the gap. Another is a failure reported only after the send has resumed and asked again, where the send must not complete on a socket that is no longer connected. A cancelled wait still has to take the send out of `m_pending` itself. Here, if the old loop ran, the resumed send would touch freed memory or bump the counter, and the test would catch that through the count or a crash.